Saving a vault file that has changed on disk since it was last read merges our lines with theirs, then counts what changed elsewhere. On large vaults this is slower than it needs to be. It should be faster, with the same merge result and count.

Today writeSeen calls mergeLines for vaults and mergeNames otherwise. Either way it then calls changedLines(seen.lines, theirs) to fill Merged's fromElsewhere. mergeLines already hashes base and ours into two count tables and builds separate removed and added maps. changedLines then probably hashes base and theirs again. So each line of a big vault goes through several hash tables. I want mergeLines to keep one table holding three counts per line (base, theirs, ours). That table gives the count of lines changed elsewhere almost for free: the sum over lines of the gap between theirs and base. So mergeLines takes an optional out-parameter, defaulting to nullptr so other callers are unaffected, and writeSeen passes it for vaults. mergeNames works on a set, so I leave it alone and keep calling changedLines for names.

The trimming rules must not change. Theirs' first copies of a line that ours removed still go, and ours' additions still follow in ours' order, each consumed once. A line found only in theirs needs its own tally entry so the change count includes it. A test should check that the out-count always equals changedLines(base, theirs). The fuzz target is the natural place, next to its existing per-line count checks on the merged result.